The test support signals can sum energy over a stretch of samples, but they cannot say how much of that energy sits above a given frequency. Parameters that scale the signal are now meant to glide across a block rather than jump at its edge. To check that, a test needs to measure how much of a window's energy lies above a chosen frequency, as a level relative to the window's total. A clean tone should score very low, and a click should stand out clearly.

Today the helpers here work in the time domain. `energy` sums squared samples between two indices, and `centroid` gives a single summary figure. Neither can separate a steady low tone from the broadband spread that a step in gain leaves behind. The glide work in the engine needs that separation, so I want a helper that takes a signal, a start index, a length, a frequency and a sample rate. It returns the energy above the frequency as a ratio to the total, in decibels.

I use a small in-place radix-2 FFT rather than a high-pass filter. It gives a sharp cut at any frequency without designing a filter, and a filter's own settling would look like a transient. I apply a Hann window first. Without it, the hard edges of the analysed stretch would leak into high bins and read as a click that is not there. Dividing by the total makes the result independent of signal level. I count the bins from 0 to length/2. A bin counts as "above" only when its frequency is strictly greater than `hz`. Clamping both sums at 1e-300 keeps silence from producing log of zero or a division by zero.

There are limits to state clearly. `length` must be a power of two, and `from + length` must lie inside `x`; nothing checks either. The code needs the `<complex>` include, and I should confirm that `M_PI` is available on every compiler the tests build with. A test for the helper should show that a pure low sine scores far below zero, and that the same sine with an abrupt gain step scores markedly higher.